Ticking "fill from ID number" in the worker import window should carry over to the next time the window opens, because the user's choice is meant to stick. The strict-ID box should stay unticked unless the user ticks it. Nothing checks this today.

The window already reads and writes its two identity-number settings, StrictId and FillFromId, in a per-user checks.ini under the app config location. It does this through setting() and saveSetting(). The existing grid test ticks FillFromIdBox but never checks that the choice outlives the window. I will open a second TWorkerInfoImaportFrm in a nested scope right after the tick, before the first window is used. The test then checks that FillFromIdBox comes up ticked and StrictIdBox does not, so setting one key does not turn on the other. The scope closes the extra window before the rest of the test runs.

Because the settings live in a real per-user file, tests could leak state into each other. So I am making the path public as checkSettingsPath(), declared in the header with its comment. A fixture can then probably clear the file. The private settingsPath() will just call it. The fixture's setup and teardown still need a look to make sure they use it.